Preparing a layer's or mask's pixels either allocates the whole level buffer or, when told not to, skips it along with the size check, so a level too large to be one buffer is only caught later, if at all. For a picture drawn band by band on several threads, I need preparation that never allocates but still refuses such a level. I also need a way to learn what decoding some tile rows would answer without writing any pixels, so bad data is found without holding a buffer.

Today XcfLayerPreparePixels and XcfLayerPrepareMaskPixels take an `allocate` flag that is passed down to PrepareHierarchy. There, AllocateLevel does two jobs: it forms height × bpp × width in 64 bits, refusing anything above UINT32_MAX or SIZE_MAX or with a non-positive dimension, and then it mallocs. With `allocate` false, PrepareHierarchy skips AllocateLevel, so the size check is skipped too. A mask whose stored bpp makes the product overflow would then pass preparation. I will split the size computation into LevelBytes. PrepareHierarchy can then always check the size and allocate only when asked. The public prepare functions lose the flag, because the band renderer never wants the whole buffer. The one-step load path probably still allocates, and every caller of the two public functions needs updating.

For checking, decoding into a scratch tile per thread would work, but it costs memory and copying for bytes nobody looks at. Instead, the tile code gets a check pass that does the same seeks and reads and follows RLE runs, skipping the bytes they copy. When the stream knows how much it holds, a skip becomes a seek. When the target position would pass UINT32_MAX, it falls back to reading the bytes. Tests should pin down that XcfLevelCheckRows returns the same code as XcfLevelDecodeRows for good, truncated and corrupt RLE data, and that it reports the first failing tile in row-major order. They should also check that an oversized mask is refused as OutOfMemory at preparation, and that loading in one step matches running the steps in a row.